Writes to the storage device are synchronous today, so each page flush waits on the device. Writes should go through a background queue that keeps the required ordering. Then a read of a page must never return bytes older than a write still waiting in that queue.

In PageCache::allocate, a cache miss reads the page by calling AIOContext::getInstance()->read directly with the super block's file system and handle, and the mutex is released around that call. Once page writes can sit in a write queue, this direct read can reach the device before a queued write to the same offset. The cache would then hold stale contents of a page that was just flushed and then evicted. I don't want each caller to query the queue and wait on it. So I route the read through the super block's readDevice, which waits on any queued writes overlapping the range and then performs the read. When no queue is running it behaves as before.

With that, this file no longer needs the AIOContext include. The read stays inside the unlocked section, and the catch that releases the pool block and rethrows stays the same, so a read failure or a failed wait still frees the block. Page::loadHeader and SuperBlock::load need the same redirection. A test should queue a write to a page, evict the page from the cache, reallocate it, and check that the contents read back match the data just written.